The disk file wrapper's edge behaviour is not pinned down, so regressions can slip in unnoticed. Seeking past the end of a file must succeed, and a later read there must return nothing without complaint. Seeking before the start must fail and leave the position where it was. A seek on a closed file must fail, and a closed file must report size zero. A genuine read failure, unlike an ordinary end of file, must tell the user and offer Retry or Cancel. Retry must actually read again.

The existing short-read test covers only a read that stops at the end of the file: it reports fewer bytes and shows no message. Seek takes an offset and a flag that appears to mean "relative to the current position". Nothing states what happens when the target lies beyond either end, or when the file is closed. Readers such as the new line reader depend on the end of the file reading quietly as zero bytes, so this split between end of file and real error has to be fixed in tests. I still need to check that the implementation matches what I intend to assert, and adjust it if it does not.

I am extending the short-read test rather than adding a new one, because its open file and known position make the arithmetic easy to follow. An absolute seek to 100 is past the end and must succeed, and the read there returns 0. A relative seek of -200 from there must fail. A relative seek of -97 must then succeed and read '4' from offset 3, which proves the failed seek did not move the position. The message count must stay at zero throughout. After Close, Seek fails and Size returns 0.

A real read error is hard to produce, but a handle opened with GENERIC_WRITE only makes ReadFile fail reliably. The scripted message box answers IDRETRY once and then falls back to IDCANCEL. The test expects two prompts, which proves Retry really re-reads. It expects a result of 0 and pins the exact text "Unable to read from '<path>'", the caption "File Read Error", and MB_RETRYCANCEL | MB_ICONINFORMATION, so wording or style changes get noticed.